Logo upload checks the logos only against the largest NV graphics area any printer can have, 384 KByte. It never asks how much NV graphics memory the connected printer has. A printer set to 64 KByte therefore receives a defined-logo stream it cannot hold, and the user gets no clear reason for the failure. Before sending any logo data, the upload should ask the printer for its NV graphics memory size, over both serial and TCP. If the logos need more than that, it should send nothing and say so. Both refusals should state how many bytes the logos need and what the limit is.

Today the upload totals the logo sizes and compares the sum with the fixed 384 KByte ceiling. When the logos fit under it, the stream goes out. Over serial that is the printer ID request 1d 49 01, then ESC @ and FS q with the logo count. Over TCP it is FS q directly. When the logos exceed the ceiling the result is Outcome::NvAreaTooSmall, the kMsgNvAreaTooSmall text is shown, nothing reaches the printer, and the profile stays untouched. The printer's own configured size never enters the decision, so the tool will overrun a printer whose memory is smaller than the largest possible one.

The printer reports that size as setting 2, and the tool can read it with the setting-read request GS ( E function 6. The bytes are 1d 28 45 02 00 06 02. I will send this query ahead of ESC @ and FS q on every connection that gets past the ceiling check. On serial it goes after the ID request and before ESC @, so the rest of the stream is unchanged. On TCP it goes before FS q. Every existing expected byte stream in the upload tests gains those seven bytes in that spot: the two-logo serial and TCP cases, the cancel-during-image-two case, the command-line pty case, and the Ctrl-C case. The cancel case still expects two images followed by three empty headers.

I keep the fixed-ceiling check ahead of the query, not folding it into a single comparison against whatever the printer reports. Logos that could never fit in any printer should not cost a round trip. The centring test therefore still expects nothing at all received. Only its message changes: it now appends "(The logos need 393984 bytes; at most 384 KByte.)" after a CRLF. When the printer's own limit is the one exceeded, the message names that limit instead. In the 64 KByte case it reads "(The logos need 102400 bytes; the printer's NV graphics memory holds 64 KByte.)". Naming the figures tells the user whether to shrink the logos or change the printer's setting.

On a refusal at the printer's limit, nothing is sent after the query. There is no ESC @, no FS q and no image data, and the profile keeps its old LOGO section. The outcome is the same NvAreaTooSmall as for the ceiling, so callers need no new branch. The serial ID request still precedes the query. Only the ordering after it changes.

Other cases need care. The printer may not answer, or its answer may not map to a known size; elsewhere the setup dialog treats setting 2 answered as "0" as unknown. I probably should not refuse on an unreadable answer. Falling back to the 384 KByte ceiling seems right, but the parsing of that reply and the value table for setting 2 still need a look. The comparison should match the existing one, so that logos exactly filling the memory are allowed. The Ethernet erase wait that the TCP test times must not be affected by the extra exchange.

The new test starts the simulator with setting 2 set to 2, meaning 64 KByte, on both serial and a loopback TCP port. It uploads two 512×800 logos of 51,200 bytes each. That is 102,400 bytes, under 384 KByte but over 64 KByte. It pins NvAreaTooSmall and the full message text for both transports. It checks that connection 0 received exactly the ID request plus the query, and connection 1 exactly the query. No NV images may be stored and the profile must be unchanged.